The TextFileOnDisk test fixture creates its scratch folder in SetUp and deletes it in TearDown by hand. Other test fixtures repeat this same pattern. The folder should be cleaned up by the fixture's lifetime instead, so that cleanup cannot be forgotten or skipped, and this fixture should match the rest of the test suite.

Today TextFileOnDisk holds a plain std::filesystem::path member. SetUp fills it from MakeTempFolder("textfile") and TearDown calls remove_all on it. The Write helper joins a name onto folder_ and writes the bytes there. The fixture works, but the create-and-remove pairing is written out by hand, and the other fixtures copy the same pattern with small differences. I am moving them all to a TempFolder object whose constructor makes the folder and whose destructor removes it. That way cleanup follows the fixture's lifetime rather than depending on TearDown running.

For this fixture I only need to change the member to a const TempFolder folder_{"textfile"} and drop both overrides. Write uses folder_ / name, so TempFolder has to support operator/ returning a path. It probably already does, because other fixtures use folder_ / "..." the same way. The existing tests need no edits. They should still pass, since each one still gets a fresh folder that is removed afterwards.